Building an event stream in tests and tools means calling a separate append method for each record kind. Each method takes a long list of loose integers, often with a colour split into three bytes at the end. Argument order is easy to get wrong and hard to spot at the call site, and every new record kind adds yet another method. Callers should instead append any non-stroke record through one uniform entry point, naming the record and its fields, with a colour passed as a single value. The bytes written must stay exactly as they are today.

Today a caller writes AddFillRect(1, 0, 0, 64, 48, 0x30, 0x60, 0x90), AddLayerMode(1, lmAdd), AddLayerOpacity(1, 100) or AddLayerVisible(1, false). Each record kind has its own method on EventStream, and the fill rectangle's eight integers give no hint at the call site which is x, which is height and which is a colour channel. The same file also calls s.canvas.FillRect with 0x906030 as one packed colour, while the stream takes 0x90, 0x60, 0x30 as separate bytes, so the two ways of writing the same fill don't even look alike. Elsewhere AddFillPolygon takes layer, then r, g, b, then a point pointer and a count, and AddNewPaper, AddResizePaper, AddResamplePaper, AddUndo and AddSelectLayer all follow the same one-method-per-record pattern.

I plan to describe each simple record as a small aggregate in its own namespace and give EventStream a single Add that serialises whichever one it is given. A colour helper gathers r, g, b into one value, and the polygon takes its points as a container built from begin and end. Brace initialisation puts the record's name at the call site. I could leave the old methods in place and overload beside them, but then every record would have two spellings and callers would drift. So I'll move every call site, in this test and in the replay, stream-generator and event-apply tests, and probably retire the old methods once nothing calls them. That needs a project-wide search first.

Stroke records stay as they are. AddStrokeStart, AddStrokePoint and AddEndMark carry brush state and per-point context rather than a flat set of fields, so I won't force them into the same shape. In this file that means the eraser stroke set-up and the point loop keep their current calls, and only the fill, mode, opacity and visibility records change. The stream generator mixes both kinds, so it has to keep working with the two styles side by side.

The wire format must not move by a byte. These recording tests already pin that. They compare s.Recorded() against Joined({Of(own), Of(member), Of(hidden)}), and the replay tests compare Recorded(replay) to Bytes(applied), so once those expectations are built through the new Add, any change in field order or colour packing shows up as a mismatch. The polygon case needs care because its colour bytes were positional (0, 0, 0xFF means blue), and the paper-size cases in the event-apply test must still end playback on the same out-of-grid sizes.